Starting the viewer with a file given on the command line, for example through a file association or by dropping a file on the program icon, should open the folder view on that file. Today nothing derives a start file from the arguments. The wanted behaviour is to take the file named by the last argument, accept it only when it is an existing file matching the accepted file types, and turn relative or odd spellings into a clean, absolute native path. Anything else should mean no start file. The yes/no/cancel prompts in this code should also use a typed answer instead of a bare integer.

Nothing in this file turns the process arguments into a file to show at start-up, so that logic needs a home here, next to the other folder-view helpers. I plan a free function that takes the argument list. It gives up on an empty list or on more than two entries, and otherwise uses the last entry. The list probably begins with the program path, so a lone entry is probably the executable, and I expect the mask check to reject it. I rely on Qt to expand the name: QFileInfo::absoluteFilePath resolves relative names against the working directory, QDir::cleanPath removes "." and ".." segments, and QDir::toNativeSeparators gives the form the rest of the code displays. The result must pass MaskMatches against AcceptedFileMask and must exist as a regular file. A directory or a missing path yields an empty string, so the caller can simply test for emptiness.

Separately, AskYesNoCancel now appears to return a platform::Answer rather than an int compared with Dialogs::Yes. The delete confirmation, the copy confirmation and the overwrite prompt all compare against Answer::Yes, and the overwrite prompt also against Answer::No. The overwrite loop keeps its logic: any answer other than Yes or No stops the copy loop, and No skips only that file. I import platform::Answer next to the existing using-declarations. Other callers of AskYesNoCancel, and its declaration, probably need the same update, and that still needs a look.

A test should pin down the start-file rules. An empty list and a list of three entries both give an empty result. A relative name comes back absolute and cleaned with native separators. A non-matching extension, a missing file and a directory all give an empty result. A valid file given as the second entry is returned.